Opening a TIFF always holds on to every page directory read while walking its page chain, even when only the page list is needed, such as a document viewed page by page. Callers should be able to say whether those directories will be read again.

Today the TiffSource constructor takes only a path and builds m_chain with a bare m_reader.readChain(). There is no way for a caller to say whether what was read of the file while walking the chain should be kept for later reads of each page's directory through reader(). Keeping it pays off for a rewrite, for copying pages, or for a document whose pageInfo is asked of most pages. It is probably wasted for a file that is only shown page by page, or whose page list alone is wanted.

I'll add a keepDirectories flag to the constructor, defaulting to true so existing callers keep asking for the directories. It goes straight into readChain, with the page limit of 10000000 spelled out beside it, and the header comment ties the flag to reader(). An alternative would be to decide lazily inside the source, but only the caller knows how the pages will be used. openAsSeen and openTarget need the same pass-through. TiffDocument::open also needs an everyPage flag, defaulting to false. Tests should check that page counts, and the errors a broken chain raises, are the same either way.